The path resolvers for PHP, Apache and MySQL can only write into the global records. To work out the paths ahead of time, the startup prefetch has to save those globals, resolve into them and then restore them. The install command is rebuilt elsewhere by comparing a service name with Apache's. Resetting state means clearing each global one by one. I want each resolver to fill whatever record it is given, with the server's install command worked out alongside its paths. I also want one reset for all runtime state and a single place that turns a service's state into its status word.

Right now ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths take no arguments. They build paths by plain concatenation from OsEnvironment.Location and OsEnvironment.RunnerLocation and write straight into PhpConfig, ApacheConfig and MysqlConfig. PrefetchStartUpCommands only wants the resulting paths, but it has to copy the three globals, run the resolvers, read the globals, and then copy the saved values back. That works, but a resolver that overwrites the record it is meant to be previewing is a trap. The install command has a similar problem. It lives in a helper that decides between Apache and MySQL by comparing the service name with ApacheConfig.ServiceName, so it always reads the globals, whatever server the caller means.

The simplest fix is to pass the record in. Each resolver takes its record by reference (PhpConfigRecord, ApacheConfigRecord, MysqlConfigRecord) and fills only that, and the concatenations stay exactly as they are. The prefetch can then resolve into local records and leave the globals alone. I also want the Apache and MySQL resolvers to set InstallCommand next to Exe and ConfigFile, because that is where the location and service name are already known. For MySQL the command points at mysql.ConfigFile, so that field has to be set before the command string is built. I'll move the comment about services installing themselves over to the resolver along with the command. Another option would be to keep the name-lookup helper and hand it a record, but once every server record carries its own command, installing no longer needs to look anything up by name.

The status string turns into a state enum in the header. Its words still get shown, logged and compared, so I need a StatusWord function here. Running gives "running", Stopped gives "stopped", Missing gives "failed" (there is no such service), and NotAsked gives the empty string, which is what the status held before the first query. Unknown breaks out of the switch and falls through to a final return of "unknown". Putting the fallback after the switch means an out-of-range value still returns a word, and the compiler sees a return on every path.

ResetRecords clears OsEnvironment, the five config records and UserConfiguration one at a time, and it sets DebugMode to 0. If all of that lives in a single Runtime object, one assignment covers it, and a record added later can't be forgotten. I still need to check that DebugMode really belongs to Runtime and that its default there is 0. If not, the reset changes behaviour.

Every caller has to change too. InitConfig probably needs to pass its records into the three resolvers. It currently calls them with no arguments, and whether ApacheConfig and friends become references into Runtime still needs a look. GetServiceStatus, InstallService and UninstallService take the server record instead of a name. The WithoutVC message checks IsApache rather than comparing names. ResolvePhpmyadminPaths and ResolveProductPaths keep their current shape for now.

Tests should check that resolving into a fresh record leaves the globals untouched. They should check that the install commands are byte-for-byte what the old helper produced, including the quoted defaults-file for MySQL and the mixed separators. They should check the status word for every state, especially "failed" for Missing and the empty word for NotAsked. And after ResetRecords, every record should be back at its defaults and the debug flag cleared.